The save-game loader reads every repeated group the same hand-written way. It checks for the next opening tag, notes the line, seeks the tag, reads the values, seeks the closing tag, then acts on them. In the job section this happens four times: applied jobs, offers, unlocked jobs and commute distances. Other sections repeat it too. The copies can drift apart, for example by forgetting the closing seek before an early skip, and that would leave the reader mid-group. The loop should be written once and the job loading should use it, with no change to what gets loaded or warned about.

In LoadJob there are four loops with the same shape. Each one runs while CheckNextTag finds the tag, records CurrentLine, seeks the opening tag, reads a few values, and seeks the closing tag. Only then does it look the job up by GUID and either act on it or Warn with the saved line. The offer loop goes further and uses continue to skip an unknown job after it has already passed "/job_offer". The loops are correct today, but they stay correct only because every copy places the closing seek before any early exit.

The root issue is duplication of the group-walking protocol, and LoadJob is only one of several places with it. Books, classes, royalties, achievement strings and the NPC interest, skill, character-type and memory groups have the same loop. So I am adding one helper on SIM_LoadGame, ForEachGroup, which takes the tag and a callable. It builds the closing name as "/" plus the tag, and while CheckNextTag(tag) holds it records the line, seeks the tag, calls read(line), then seeks the closing tag. The closing seek then happens in one place, after the body, whatever path the body takes.

I could have used a small guard object or a macro around each loop body. A template taking a lambda is simpler, keeps the line number as an explicit argument for Warn, and captures locals by reference with [&]. That matters for the interest loop, which updates someHidden, and for the unlocks pointer. The cost is that continue becomes return inside the lambda. In the offer loop the early skip of an unknown job turns into return, and the helper still seeks "/job_offer" afterwards, so the behaviour is the same. One ordering detail changes: the lookups and side effects now run before the closing seek rather than after it. They don't touch the reader, so this should be harmless, though it is worth a glance in each converted body.

The edge cases stay as they are. An empty list means CheckNextTag fails at once and the loop body never runs. The jobdistances block is still guarded by Seek("jobdistances"). Timers and days are still clamped with std::max, and the reason with ClampInt. Groups whose lookup fails are still warned about with the line where they open. The other loaders need the same conversion, and loops that ignore the line can take an unnamed int parameter.

A test should load a save with several jobs in each of the four sections, including an unknown GUID placed in the middle of jobs_offered. It should check that the later offers are still read, that exactly one warning names the right line, and that the unlocks list and commute distances match. It should also confirm that a second load does not add to the unlocks list.